The real-client RTSP tests (ffmpeg, ffprobe and GStreamer against the test server) each carry their own copy of a monotonic-millisecond clock helper. They also carry their own code to launch and time a client and to build its command line. The RTSP test support code and the test-process code duplicate the same clock and socket plumbing. We want the external-client runners and the timing helpers to live in one shared place so other test suites can drive the same clients. The RTSP tests should keep checking exactly what they check today.

Right now this test file defines its own now_ms on CLOCK_MONOTONIC and its own ClientRun struct, which holds what, rc, output, ms and an md5 string. runClient times a tk_test_run call. ffmpegRun builds an ffmpeg command that writes framemd5 to a tmpdir file named from a caller-supplied index, then reads that file back into md5. gstRun builds a gst-launch pipeline split on whitespace. ffprobeRun asks for codec, size, sample rate and channels. The support file and the process file each have their own now_ms as well, so the same clock exists three times, with deadline arithmetic written out by hand in the support and process files.

The shared client header now declares ClientRun, tk_test_ffmpeg, tk_test_gst and tk_test_ffprobe, and the shared clock header provides tk_test_now_ms. I drop the local copies and call those instead. The shared ClientRun no longer holds the checksum text. It holds the path of the output file in a field named file, so the callers read it with tk_test_read when they need the hashes. That fits the shared runner, which can also write raw grey video instead of framemd5. Reading big raw frames into every result would be wasteful, so returning the path is the better fit.

The shared helpers take a URL or a port, not the RTSP-specific transport-to-port choice, so I keep that choice here in a small portOf. It maps "http" and "rtsph" to kHttpPort and everything else to kPort, folding together the two rules that ffmpegRun and gstRun each had before. ffmpegRun stays as a thin wrapper that builds rtsp_url with that port. It loses its index argument, because the shared runner names files from its own atomic counter. That also removes the risk that two callers choose the same index. The gst call passes the scheme, its port, the stream path and the codec name. The two probes pass the transport and a full rtsp_url, with the HTTP port for the H.264 probe.

There are some details to watch. The shared ffmpeg argv places -map 0 after -t, not before, but -map and -t are output options either way, so the behaviour should be the same. The "what" strings now contain the URL instead of just the stream name. The bit-exact test still finds "md0_0" and "udp" in them, because the URL has the path and the label has the transport right after "ffmpeg". The gst label now includes the path too, so any check that matches on it still holds. tk_test_now_ms returns int64_t. I keep the elapsed values as long with an explicit cast, so the EXPECT_LE and EXPECT_GE comparisons against literal millisecond counts stay as they are. r.ms in the shared ClientRun is still a long.

In the other tests the md5 reads move to tk_test_read(r.file) or tk_test_read(again.file), and the killed-client and stalled-reader timings switch to tk_test_now_ms. rtsp_url in the support file should forward to tk_test_rtsp_url so the format has a single owner. The includes for time.h go, and the two new shared headers come in.

Tests should keep pinning the same things: about 125 video frames and 40000 audio samples over 5 s, no faster than real time, a contiguous match against the source checksums on reliable transports, and the probes' stream descriptions. The session must be freed within 1000 ms after the SIGKILL. The stalled reader must be cut off no sooner than 6000 ms while the other player finishes within 18000 ms. If any of these move after the switch, the shared runner's command line differs in some way that matters.